The browser's reading panel cannot get a reading's decay data (its window values and use flags) or the list of channels that a reading can be moved to through "Move to selected channel". Both are needed so the panel can show the decay and offer only valid move targets.

The header for the review layer offers load_reading_row and list_readings, but nothing for the panel's decay or for the move menu. I'm adding two free functions next to load_reading_row that take the Database and a reading ID. The first reads DataBinary for that ID and decodes it. The window count comes from the blob's own size through data_binary_windows, not from a fixed number, so readings with different stored lengths all decode. A missing ID returns nullopt. The return type is db::WindowData, so the header now has to include data_binary.hpp.

The second joins the antenna definitions to the reading on frequency. It leaves out the reading's own channel, keeps antenna table order by ID, and trims the names. The ID goes in as a bound parameter. Tests should check three things: the target list when one channel has a different frequency, the decoded values of a known reading, and nullopt for an ID that does not exist.